The test support helper that answers modal prompts does too much at once: it answers message boxes, file dialogs and modal windows through one object. Tests that only expect message boxes should say so, so that each test clearly states which kinds of prompts it expects to answer.

The startup-faults test includes the combined support header for modal answers and hands an answers object to startAndGetAReading. That helper only starts the program as main() does and takes a reading from its input window. Nothing in this file needs a file dialog or a modal window answered, so it should depend on the narrower helper that answers message boxes only. This makes the test's intent plain: any file dialog that appears here is not something this test expects.

The split touches every test that used the old header. Tests that open or drop files move to the file-dialog helper, the window checks move to a single-window answer, and tests that set an answer (for example No to the reminder) pass it to the constructor rather than assigning a field. Here, startsWithBrokenSettings and missingSettingsFolderIsCreated only swap the type and the include, and the helper's parameter type changes with them. Both tests should still start the program, get a reading, and close all windows under ProgramEnds exactly as before.